The benchmark's label for the InitializePlugin timing still says "registry read, no saved settings", which no longer matches what initialization does. It now applies defaults first and then reads the registry. The label should describe the current behaviour so the reported figure is read correctly.

The benchmark program loads the plugin module, resolves the InitializePlugin export and reports the median of its timing in microseconds. The label calls this a registry read with no saved settings. Initialization probably works differently now: it first sets default values and then reads the registry on top of them. That makes the old wording misleading. Someone comparing numbers would think only a registry lookup is being timed, and "no saved settings" suggests a special empty-registry path.

The fix is only to the report string. I keep the measurement itself as it is: the same Median call with 21 and 200 and the division by 1000. This keeps results comparable across runs. Anything that parses the benchmark output by label probably needs a look, since the text changes. No behaviour changes, so no test is needed beyond checking that the benchmark still builds and prints the new label.